When a title is settled by bank movement, the OK button writes the movement without checking whether another clerk has settled the same titles since Baixar. It then refreshes the settlement list before it closes the dialog. If that refresh fails, the dialog stays open, and a second OK writes a second movement. Stale titles should be refused before anything is written. Once the movement is committed, the dialog should close whatever happens with the refresh.

Today B_OKClick opens a TransacaoOuSavepoint frame and takes the movement key at once, either seq_movimento_bancario or the next value of zanto_fin.sq_movimento_bancario. It never looks at whether the work rows' titles still hold what they held at Baixar. After CommitUpdates it calls r.Reativa_Sql(this) before SetModalResult(mrOk). An exception from that refresh therefore skips the close and leaves an OK that writes again. The first statement inside the frame becomes r.ConfereTitulos(false). The parent form now offers this check, and it names the stale titles in an error box and aborts silently with the frame undone, so a stale title stops the write before the key is taken. I pass false because this is not a conversion.

For the refresh, I set the modal result first and hand Reativa_Sql to Application()->Dispatch. It then runs after the handler returns, and a failure shows as an error without keeping the dialog alive. The cheque and conversion dialogs get the same shape. Tests should pin down two things. A title settled elsewhere must leave no movement written. A throwing refresh must still close the dialog with mrOk and leave exactly one movement.